The HTTP test server can only send a complete reply with fixed headers. Tests therefore cannot check how the transfer code handles a body that ends before its Content-Length, or a caller that reads a header such as Last-Modified and skips the body. The server should be able to produce both cases.

Right now HttpTestServer::Send builds the response in one piece: the status line, Content-Type, a Content-Length equal to the body size, "Connection: close", and then the whole body. After that it writes and disconnects. No header can be added and the body always arrives whole. The test I want needs two extra things. One is a reply that announces the full Content-Length but sends only part of the body, so I can check that the transfer reports ShortBody and does not call it Ok. The other is a Last-Modified line, so the onHeaders callback has something real to read and then refuse.

I will break the concatenation apart. After Content-Length, each entry in extraHeaders goes out as its own header line. When shortBody is set, the server sends body.left(body.size() / 2) while the header still carries the true size, and the existing disconnect ends the connection. Content-Length must keep the full size, or the reply just looks complete. Both fields default to off or empty, so existing replies stay exactly as they are. The test should pin down three results: ShortBody for the cut body; Ok with stoppedAfterHeaders, an empty body and the seen Last-Modified when the callback refuses; and the full 8 MiB when it accepts.